In Russian the day's name comes out wrong for seals whose names are neuter nouns. The colour and tone words can only take one of two forms, chosen by the sign's flag, so kin 4 cannot read "Жёлтое Самосуществующее Семя". Each language pack should be able to give a third form of the colour and tone words for the seals it names. Packs in languages without such a form should go on working as they do now.

Today colourWord and toneWord pick a base line from the sign's flag and nothing else. Colour uses 130 or 134 plus the colour, and tone uses 103 or 116 plus the tone. That gives two grammatical forms, which covers masculine and feminine in Russian but not the neuter seals like Seed, Mirror and Sun. I could widen signFlag to three values, but the flag is probably used elsewhere and the pack tables would need reshaping. Instead I'll let the pack itself say which seals take a third form. Line kThirdFormSeals holds sign numbers separated by blanks. After it come thirteen tone words from kThirdFormToneFirst and four colour words from kThirdFormColourFirst.

A shared helper will check that the seals line is non-empty and that it lists the sign, compared as the decimal string from oracle.sign. The colour and tone are 1-based, so it reads line first + index − 1. If any step fails, including an empty word line, it falls back to the old two-form lookup, so English and older packs are unaffected. A test should pin down Russian masculine, feminine and neuter phrases, including kin 260, plus English unchanged.